The shared cache reader only understands caches in which every expert matrix has one bit width, taken from the request. A CPU-layout cache built from a GGUF model can mix widths: the gate/up (w13) matrices may be INT4 and the down (w2) matrix INT8. The reader can't load such a file, can't check its widths, and doesn't report them. I want the reader to load these GGUF-derived caches using the widths stored in the file's header. Bad widths should be refused with a clear message, and the loaded contents should carry both widths so later code can use them. The existing CPU and Marlin callers must keep working unchanged.

Today load_cache_checked takes a record-size function and a record reader that know nothing about widths. The only width involved is req.width. For CPU caches the header width is compared against it, and a mismatch is rejected as "CPU cache num_bits mismatch". That fits the CPU and Marlin formats, where one width covers the whole file. A GGUF-derived cache, though, stores a w13 width and a w2 width in its header, and the header codec now decodes them into h.width and h.w2_width for CacheKind::Gguf. The record size and the parsing of each record depend on both widths. A callback that can't see them can't compute the expected file size or cut the records correctly.

My approach is a second pair of callback types, WidthRecordBytesFn and WidthRecordReader, that take a RecordWidths argument, and I make the checked loader work on those. I compute the widths once, right after the header checks. For non-GGUF kinds they are {req.width, req.width}, so CPU and Marlin behave as before. For Gguf they come from the header, and each width must be 4 or 8, otherwise the load fails with "Invalid w13_bits in cache" or "Invalid w2_bits in cache". Inside the loader, small lambdas bind the widths, so the body still calls record_bytes(group_size, shared) and read_record(bytes, at, shared) as it does now. That keeps the size arithmetic and layer walking untouched.

Another option was to put the widths on CacheReadRequest and have the caller read the header first. I reject it because the header is already decoded here, and having the caller read it again would duplicate I/O and the validation. The old load_cache overload stays. It becomes a thin adapter that wraps the width-free callbacks in lambdas that ignore RecordWidths, so existing callers such as the CPU and Marlin loaders probably need no edits. The new width-aware overload keeps the bad_alloc handling around the checked loader.

Edge cases. The width check has to happen before the size computation, or a corrupt header could produce strange expected sizes. For Gguf the CPU num_bits comparison doesn't apply, since it is guarded by `cpu`. I also add a distinct log line for Gguf that names both widths, the layer count and the path. It replaces the partial/full label for that kind, so a partial GGUF load is logged without the window bounds, which is acceptable. CacheContents gains w13_bits and w2_bits, filled for every kind. Downstream consumers, meaning the GGUF loader and load_gguf_cpu_cache, which presumably passes width-aware callbacks built on cpu_expert_byte_sizes_mixed, still need checking that they read these fields.

A test should feed a valid GGUF-derived file with INT4 w13 and INT8 w2 through the reader, both for all layers and for the window [1, 2). It should confirm the returned widths and the record array sizes, and that a header width other than 4 or 8 is refused with the matching message. Existing CPU and Marlin files must still load, with both reported widths equal to the requested width.